The card lookup in the report-collection form carries its own private helper for loading statement lines onto a query, binding the patient id and opening it. This copies what the kiosk query holder already does internally. Only one copy of that routine should exist, so the two places cannot drift apart in how they bind and open queries.

FindReportsByCard fills four queries: qry_BGD, qry1, qryJYXMXX and, when qryJYXMXX is not empty, qry2. It does this through a file-local openFor. That helper closes and clears the query, adds each statement line, binds brid00 to the patient id and opens it. KioskQueries already has a static prepare with the same signature, but it is private, so the form cannot use it. Rather than keep two copies, I'm making prepare public in the KioskQueries header, with a comment noting that it binds :brid00 and opens the query. Then I'm deleting openFor and calling KioskQueries::prepare at all four sites.

I still need to confirm that the body of prepare matches openFor step for step: close, clear, add lines, bind, open. If it differs, the form's queries will behave differently. The rest of the lookup should stay as it is. ItemsFlag is still set when qryJYXMXX is non-empty, and m_lookupDoneFor is still recorded. A test should pin down that the lookup for a patient gives the same rows as before, and that qry2 opens only when the item list has rows.